The recording-cost bench can only measure a capture that copies the whole screen every frame, and only against one scene: a square crossing the whole screen. It gives no way to compare that with a capture that copies only the changed parts of the screen. It also has no realistic mostly-still desktop to try this on. We want to see, in one run, the CPU per frame of the recorder and of the X server for both kinds of capture on both kinds of screen. We also want the time from start to first frame and from stop to file closed.

Today TMovingPicture takes only an fps. Its child process redraws the full pixmap each frame with one square, so every pixel is drawn anew. Copying only the changes can gain nothing on that picture, because the whole screen changes anyway. On a typical desktop, where a terminal updates and the rest stays still, the gain could be large. So I need a second scene. I'm adding a TScene enum with Moving and Quiet, and a SceneName for the bench's output. The constructor gets a defaulted scene argument, so existing callers keep the moving square. The quiet scene draws still windows once. After that it redraws only a terminal-sized area of roughly a twentieth of the screen.

For the comparison the recorder has to record both ways. The capture options probably get a grab_changes field, and the input line shows -grab_changes 0 when it is off. A SetGrabChanges and GrabChanges pair, like SetCrashSafe, lets the bench flip it between runs. The default stays on.

Dividing CPU by frames written only works if the CPU figures are taken up to the stop request. Otherwise the finishing after the stop would blur the per-frame cost. So TRecordingFigures gains CpuRecording and XCpuRecording, both up to the stop. The X server's CPU counts because it is the user's cost too, and copying only changes may move work onto it. StartToFirstFrame and StopToClosed expose latency. Median must handle an empty list, since a failed round leaves none. A test should check that the quiet scene with changes on still writes the due frames without extra drops. It should also check that the moving scene's ratio stays near one.